When the program runs with --window 800x600 to mimic the 8.4-inch instrument, it still shows the full-size variant. Only a "8.4" folder in the application directory switches it to the small-screen layout, and dialogs still size themselves to the whole desktop. A window the size of the small screen should look and behave like the real small instrument, with its dialogs placed over that window, so the small layout can be checked on a desktop.

Today screenRect() gives the fixed area from (100,100) to (899,699) when isSmallScreen() finds the "8.4" directory. Otherwise it gives the primary screen's available geometry. applyWindowSize() fixes the main window's size and centres it on the available area, but nothing else learns of that size. So dialogs that lay themselves out from screenRect() spread over the whole desktop, and the session picks the small variant only from the screen's width. I want one call, made before CDlgMain is built, that records whether the requested size fits within kSmallScreenSize in both width and height. It also has to tell isSmallScreen() through a new setSmallScreen(), so every existing check follows without each one being touched.

In that case screenRect() should return the 800x600 rectangle centred the same way applyWindowSize() centres the window. I'll move the centring into a shared helper so the two cannot drift apart. An invalid size, or anything wider or taller than the limit such as 1024x600, must leave things as they were. main() needs the call, and CDlgMain should also consult isSmallScreen() when it chooses the small session. A test should check the flag for 800x600, 1024x768, 1024x600 and no size at all. For 800x600 it should check that screenRect() equals the placed window's rectangle, and it should check that resetting with an invalid size clears the flag.